When Swaybody writes its result as a mat file, the parameter block ("data_1") should hold the values the run actually used. Bound parameters are computed after the start values are read, so parameters that depend on, for example, `world.nominalLength` should match what a csv result of the same run shows. A mat result path that cannot be created or written should end the run at once with exit status 1. The error should name the file and give the system's reason. A named pipe in particular must be refused immediately instead of leaving the run waiting for a reader.

The writer-level tests describe the writer's part of this. The mat writer is created before the run computes its bound parameters. "data_1" must still end up holding the values the run used, whether the file is completed by `finish()` or only when the writer is deleted. That covers one writer in isolation. This process-level test file should show the same thing for a real model run end to end, and it should also cover how an unwritable result looks to someone running the binary.

For the parameter check, I want an independent reference rather than hand-computed numbers. The csv result of the same run is a good one. I write the init file with `world.nominalLength` set to 2.5 and run it with the mat output. Then I copy the text, switch `outputFormat="mat"` to `"csv"`, and run again with `-f`. The csv header needs care because names like `R.T[1,2]` contain commas. Splitting on the closing quote followed by a comma keeps each name whole, and stripping the leading quote gives the bare name. I also assert that `world.x_arrowLine.length` reads 1.09375 in the csv. That anchors the test to a parameter that depends on the changed start value, so a stale value cannot pass unnoticed.

On the mat side, I walk the `name` matrix and keep only entries whose `dataInfo` points at `data_1` (first field 1) and which the csv also has. For each one, the second `dataInfo` field gives the row, and a negative row means a negated alias, so I multiply by the sign. I compare both columns of `data_1`, since parameters are stored twice. I format with `%.16g` so the text matches the csv's number printing exactly rather than within a tolerance. Counting the compared names and expecting 148 guards against the loop quietly matching nothing. That figure is every alias of a real or integer parameter the model has; booleans are not expected to line up by this count.

For unwritable files, the cases are:
- a directory, which gives EISDIR on create;
- a path under a missing directory and a dangling symlink, which both give ENOENT;
- a FIFO, which gives ESPIPE on create;
- `/dev/full`, which opens but fails on write with ENOSPC.

Refusing the pipe with ESPIPE follows from the format itself. The writer has to seek back and patch the header at the end, which a pipe cannot allow. Opening it for writing would probably also block until a reader appears. Refusing it at create time, before anything is written, is better than any approach that opens first and fails later.

I build the expected stderr from one helper: "Error, couldn't create|write output file: [name] because of <strerror>" and a newline. I then compare it exactly, together with exit status 1 and empty stdout. That pins down both the wording and the fact that nothing else is printed.

Because a regression on the FIFO case would hang rather than fail, the test holds a `ksv_test::Watchdog` for its whole length. The file then needs `sys/stat.h` for `mkfifo`, `unistd.h` for `symlink`, `cstring` for `strerror`, `cstdio` for `snprintf`, and `watchdog.h`. The header comment should also say that the mat result holds the parameters the run used and that an unwritable result is refused.